The plug-in's asynchronous importer selector (46) should get frames through the same path as the synchronous get-source-video selector. That path already handles stream lookup, time-to-frame conversion, prefs validation, the host frame cache, settings and the decode. The asynchronous side cannot use it as it is. It borrows the file's importer as a raw pointer, so a file closed mid-request would leave the importer dangling. The no-frame error code is hard-wired. Nothing lets a caller wait for a frame that was started earlier. Synchronous behaviour must not change.

Today `RunFrameRoad` is shared code, but only the synchronous selector uses it. The kind's `find` callback fills a `PluginPrivateData*` and a raw `IImporter*`. The function then does the work in one body. It gets the video streams, returning 32 when there are none and 19 when `record->stream` is out of range. It turns `record->time` into a frame through `FrameFromTime` using the time suite's ticks. It logs and returns 5 when there is no frame number, and returns 37 on a bad prefs block. It returns 2 on missing format, out slot or suites. It asks the PPix cache and returns 0 on a hit. After that it sizes the format, parses `RawParameters`, opens a frame unit, reads and offers the result to the cache.

I see three obstacles for an asynchronous importer. The first is lifetime. An async operation can outlive the synchronous call that started it, and close now removes the importer from a registry instead of deleting it. So the road needs to hold a share, and `find` should produce a `std::shared_ptr<IImporter>`. For the synchronous kind I build an aliasing shared_ptr from an empty owner, which points at `p->importer` without owning it. The file owns its importer for the whole synchronous call, so taking a share is unnecessary. Null still fails with 2. The second obstacle is the error code: the async selector probably wants a different code for "no frame number". I make it a field on `FrameRoadKind`, `noFrameNumber`, and set it to 5 for the sync kind so its behaviour is unchanged. The third is an optional `awaitFrame` hook, left empty for sync. It is called with importer, frame number, stream and intent just before the frame unit begins. That way an async kind can wait for a frame it initiated earlier before it takes the unit.

I also split the front of the road into `StartFrameRoad`. It returns a result code, the stream info, the frame index and a cached flag. An async "initiate" step likely needs the same stream, frame, prefs and cache checks without decoding, and a separate function is easier to test than a callback threaded through one long body. Another option was to give `RunFrameRoad` a mode flag. That would mix two control flows in one function, so I don't do it. The cache lookup takes the slot pointer as an argument rather than reading `record.outFrame` directly. That keeps the helper usable when the destination comes from elsewhere, and a null slot still yields 2 as before.

Intent is computed from `record->kind`: kinds 0, 8 and 9 mean specific, everything else general. It moves into `IntentOfKind`, and both it and `frameNumber` are now computed before the unit begins, because `awaitFrame` needs them. The `AddFrameToCache` call uses `start.frame` in place of the old local `*frame`, and the later read uses `frameNumber`, which is now built from `start.frame`. The order of checks is kept exactly: streams empty, then stream range, then frame, then prefs, then suites, then cache. Tests depend on which error wins.

Edge cases to keep. A cache hit must still return 0 with no decode and no await. When the time suite is missing or fails, ticks stay 0 and `FrameFromTime` handles that. A negative stream is caught before the cast. The sync find lambda must not keep the importer alive beyond the file: the aliasing pointer has no control block, so it cannot extend the lifetime.

Tests should cover each error code from `StartFrameRoad`, including a custom `noFrameNumber`. They should check that `cached` is set on a hit and that no read happens then. They should check that `awaitFrame` receives `firstFrameNumber + frame` and the mapped intent, and that the synchronous results are unchanged. The test file's local fakes are moving into a shared `FakeImporter` header, and the benchmark is gaining async rows, both of which need updating alongside.